A scenario can only be read from a named file today. Users want to pass "-" so vmhost reads the scenario from standard input, for example from a pipe or generator. On Windows, a scenario arriving on stdin must keep its file's exact bytes, without text-mode line-end translation.

The platform layer's binary_stdout() switches standard output out of text mode, so a trace has "\n" line ends everywhere. On Windows it calls _setmode on stdout's descriptor; elsewhere it does nothing. Now that read_scenario is to treat "-" as stdin, stdin on Windows needs the same switch. Otherwise CRLF is changed, and the bytes read differ from the file's. I could add a second binary_stdin(), but one function binary(std::FILE*) that takes the stream covers both with the same body. The header then needs <cstdio> for std::FILE. The no-op POSIX version and the Windows version both follow the new signature, and every caller of binary_stdout() still needs a look so it passes stdout.

read_scenario must switch stdin before reading from it and must never fclose stdin, neither on the size-limit path nor at the end. A test should check that piping a scenario gives the same flight as naming its file.